The sync tests have no case where the calendar is emptied and a new event is then created from the phone before the next sync. That case must still count as the calendar having been emptied, with the same outcome as a plain emptying.

The data-driven test builds each scenario from a `how` string. The branch matches "empty" exactly, calls `calendar.empty()`, and otherwise falls through to `calendar.remake()`. No scenario has a foreign event appearing after the emptying. That gap matters because a lone event from another client could make an emptied calendar look like a fresh or unrelated one. The expected values for the new row match the "remake" and "same token" rows: 3, 1, true.

I'll add a row tagged "empty, phone". I'll widen the branch to match any `how` that starts with "empty". When the tag ends with "phone", the test puts `Phone::foreignEvent(u"movil-1"_s, kDay, u"Cine"_s)` at "/cal/movil-1.ics". Matching on prefix and suffix keeps the plain "empty" rows working unchanged and avoids a separate branch. I still need to check that `Phone::foreignEvent` and `calendar.put` exist with those signatures.